The store only knows four match verdicts. A match the server stops for running too long has no verdict of its own, so it cannot be recorded or shown as what it was. Such a match must be stored and reported as too long, and it must never move anyone's rating. The store also needs two new abilities. It must give a player's place on the leaderboard, using the leaderboard's own order. It must let go of a single match's replay so the server can cap the replay folder, without leaving the row pointing at a file that is gone. The player-name helpers now live under net, and the store should use them from there.

Today the store reads the verdict column in matchOf and accepts only 1 to 4. Anything outside that range falls back to MatchHow::Diverged. recordMatch refuses with "not a verdict" any how outside 1 to 4. The enum now gains TooLong = 5, so both bounds have to move to 5. Otherwise a too-long match is refused on the way in, or silently read back as diverged. The rated flag already drops diverged matches. A match cut off for length says nothing about who played better, so I exclude MatchHow::TooLong from rating in the same condition. It is still recorded, with its replay, just unrated. The API's howText needs a "toolong" case so it does not fall through to "diverged".

The name helpers move from ranking to net, so every call here changes namespace: decodeUtf8, appendUtf8, validPlayerName and playerNameKey. The byte limit is now net::maxNameBytes. keptName keeps its behaviour of replacing control characters with '?' and stopping before the limit. This is a rename, not a rule change, though the helpers' own file still deserves a look to confirm the limit's value did not shift.

For the leaderboard place I take the player's rating and rated_games. A missing player or one with zero rated games gets 0, as the interface promises. Otherwise the place is one plus the count of rated players who rank above them. That means a higher rating, or an equal rating with a lower id, which matches the leaderboard's tie rule of the older player first, assuming ids grow with age. I could load the whole leaderboard and search it, but a single COUNT query stays cheap as the table grows. Both queries run under the mutex, so they see a consistent pair of reads from this process. I pass the rating back as a real, so equality compares the stored value against itself and does not depend on rounding.

For letting a replay go, the order matters. I clear the row first, setting replay to NULL inside a write, and only then remove the file. If the process stops between the two steps, the result is a file with no row, which the startup reconcile probably cleans up. The reverse order would leave a row naming a missing file. I limit the update to rows whose replay_folder is this store's folder or is NULL. That way a process sharing the database but keeping a different folder does not wipe another folder's reference while deleting nothing of its own. If the write throws StoreError, I return false and leave the file in place, as the interface describes.

The default SQLite file also moves into the replay folder itself rather than beside it. This keeps everything in one folder and stops two servers with different folders from sharing a database by accident. That lives in the database-choice code and the header comments, not here.

Tests should check the following. A TooLong match round-trips as TooLong, stays unrated even with two distinct players and a winner, and reports "toolong" through the API. A how of 6 is refused. rankOf returns 0 for an unknown or unrated player, ranks by rating, and breaks ties by lower id. After forgetReplay the match reads as having no replay, the file is gone, and replayPath yields nothing. A forced write failure returns false and keeps the file.